The lookup screens' text filters, the initial letter and the free-text search, ignore case but still depend on accents. Typing a name without its accents finds nothing, which is a real problem for Portuguese names. Matching should ignore both case and accents on every such screen.

Right now SqlLista for nacionalidade filters with UPPER(n.descricao) LIKE UPPER(:letra) and the same for :busca. That handles case, but a search for a name without its accents will not match the accented descricao. I want to compare secretaria.f_unaccent(n.descricao) ILIKE secretaria.f_unaccent(:letra), and the same for :busca. ILIKE takes over the case folding, so UPPER can go. Stripping accents only in the client would not help, because the stored data keeps its accents. Both sides have to go through the same function in SQL. The wildcards in the parameters should pass through f_unaccent unchanged, but that is worth confirming. f_unaccent has to exist in the secretaria schema, probably as a wrapper around unaccent, and that needs a check.

The same filter pattern appears on the other list screens: universidades, orgao_documento, raca_cor, pais, tipos_nacionalidade, regimes, horarios_aula, tipos_ocorrencia, feriados, cidade, estado and periodos_letivos. They should all change the same way, keeping the COALESCE wrappers where a column can be NULL. Non-name filters such as t.tipo, and the SqlDuplicado checks, stay as they are. A test should check that searching "acores" finds an entry stored with accents, and that the letter filter matches a name whose first letter is accented.